The interop tests that drive Debian's txt2pdbdoc handle the tool in different ways. Some search PATH for it, others hard-code /usr/bin/txt2pdbdoc, and a missing tool turns into a failing assertion. Every test that needs txt2pdbdoc should find and report the tool the same way. That keeps a machine without the tool from producing confusing failures and keeps the suites from drifting apart.

This test file has its own findOnPath helper. It splits the PATH environment variable, falling back to "/usr/bin:/bin" when PATH is unset, and checks each folder with access(..., X_OK). The test then asserts the result is non-empty and names the Debian package in the message. Other suites skip the lookup and call runProgram with a fixed /usr/bin path, asserting "txt2pdbdoc must be installed". So the same missing tool gets reported in at least two ways, and the PATH-searching code lives in only one place. I don't want to copy findOnPath into every suite. Instead I'll move the lookup into a shared test support header and give it a macro, RTFQDOC_NEED_PEER. The macro takes the variable to bind, the program name and the package name. Each test calls it before running the tool and then uses the bound path.

Here, that means dropping findOnPath together with the cstdlib and filesystem includes it alone needed. The explicit ASSERT_FALSE also goes, since the macro now reports the missing tool. I still need to confirm nothing else in this file uses std::min from the dropped loop. The shared lookup should keep the current behaviour: search PATH in order, require an executable file, and tolerate an unset PATH. It is worth running each suite without txt2pdbdoc on PATH to check they all report the missing tool the same way. When the tool is present, the byte-for-byte record comparison should run exactly as before.